When the proxy answers a request early, for example with its blocked page, while a slow browser is still uploading the body, the browser can lose that answer. Clients such as urllib read only after sending everything, so the connection resets before they read. The answer should reach them, but a client that never stops sending must still be let go eventually.

Today `DisconnectAfterDraining` shuts down output and then discards input until a single deadline passes, `kLingeringClose` after it starts. An upload that keeps arriving at a steady pace outlasts that deadline. We close with bytes still coming, the late bytes trigger a reset, and the reset destroys the unread answer. A longer fixed deadline would only move the limit. I'd rather bound each quiet pause by `kLingeringPause` and the whole drain by `kLingeringTime`. A live uploader keeps the connection open, a silent one is dropped after one pause, and an endless sender is cut off at the total. The per-call `patience` parameter then has no use, so I'm dropping it. Its callers probably need a look.

`Session::LetBrowserGo` still calls a plain `Disconnect`, so an answer to a browser that sent `Connection: close` can hit the same reset. It should drain too. The tests should pin down two cases: a POST to a blocked URL sent in pieces with pauses between them that together exceed one pause's limit still receives the whole page, and a big answer to a `Connection: close` request arrives whole when a pipelined request follows late.